Several test files each carry their own private helper that generates a deterministic block of filler bytes for a given size, and each one uses a different formula. The fetch tool tests use a seeded random generator, the update server tests use one arithmetic pattern, and the verification tests use another. This duplication means three copies to maintain and no single, well-defined notion of "test content". I want the tests to share one deterministic pattern generator so the byte content is consistent across suites and the local copies go away.

Right now the fetch tool tests define a file-local `pattern(size)` that fills a string four bytes at a time from a `std::mt19937` seeded with 7. The update server tests have a `patternBytes(size)` inside `kvr::test` that computes each byte as `(i * 7 + i / 251) & 0xff`, and the verification tests have yet another `pattern(size)` using `(i * 131) ^ (i >> 9)`. They all serve the same purpose: reproducible, non-trivial content that exercises transfer and digest paths. Three definitions of one idea is the whole problem.

I'll put a single `patternBytes` in a shared support header, `support/test_bytes.h`, in the `kvr::test` namespace, next to `temp_dir.h` and `update_server.h`. Keeping the name `patternBytes` means the update server tests need no call-site edits beyond dropping their local copy and including the header. The other two files switch to `test::patternBytes`, which resolves from inside `kvr` and its anonymous namespace. I'll make the shared one the simple arithmetic form rather than the mersenne twister, since it's cheap and needs no seed state. The fetch file's `<random>` include probably has no other users and can go, but I need to check before removing it.

Nothing in these tests depends on the exact byte values. The fetch tests compare against `md5Hex(content)` computed from the same string. The verification tests compare `FileMD5` with `Md5Hex(bytes)` and count stream reads around block boundaries. The server tests probably compare bodies against the same generated string, though I should confirm that. So changing the formula for two of the suites shouldn't break any expectation, as long as sizes stay as they are, for example `3 * 1024 * 1024 + 11`, `20 * 1024 * 1024 + 4097`, and the boundary sizes around `kFileMd5ViewSize`.

The generator shouldn't be trivially periodic over small spans, so that an off-by-offset resume or a misplaced block would change the digest. The `i / 251` term helps with that. The existing suites are the test: they should all still pass unchanged once the shared header is in place.